When the program is installed with its executable in a bin folder and its default settings file in share/deskbay, it does not pick up those installed defaults. A first run should copy the installed defaults in beside the program, then use that copy. Once the copy exists it belongs to the user, and later runs must never overwrite it from the defaults.

ChooseSettingsFile takes the program's folder and its name and returns the settings file to use. The existing tests cover a relative module folder, the temporary folder, and moving the file to the user when the program's folder cannot be written. For an installed layout, though, nothing looks in the sibling share/<lowercase name> folder. A fresh install therefore starts with no settings, and the shipped ModuleDir=../lib/deskbay is never read.

The fix is for ChooseSettingsFile, when no <Name>.ini sits beside the program, to look for <bin>/../share/<lowercase name>/<Name>.ini. It copies that file into the program's folder and returns the copy's path. I want a copy rather than reading the share file in place, because the user has to be able to edit settings without touching installed files. The relative ModuleDir should then resolve from bin, not from share.

The key edge case is an existing copy. Presence alone decides it, so a user-edited file is never replaced, even if it differs from the defaults. An unwritable bin folder probably needs to fall through to the existing move-to-user path, and that still needs a look.

The test should check two things. First, that the returned path is the bin copy and its bytes match the defaults exactly. Second, that after the user edits the copy, a second call leaves the edit in place.